When the problem definition is committed, a single-case job set up after a master curve over the endurance limit still carries the old Se range instead of working at its lower end. The selected batch's mean-stress texts also keep whatever notch factor applied when the batch was taken. Committing should settle both: a single Se for non-range jobs, and Kf named in the batch strengths only for a feature specimen.

CommitProblemDefinition commits the specimen, notch approach and loading type, then follows the loading units. It never reconciles the endurance limit with the job. Only the main form's SettleEnduranceLimitRange did that, and it ran only on its own path, so a switch from a master curve over Se to a single case can leave SeTo above SeFrom and Se not equal to the lower end. The SN frame has its own copy of the test for a master curve over Se, but not of this rule. I am moving to one shared SettleEnduranceLimit and calling it here, after CommitLoadingType and before the unit follow-up. I call it here rather than relying on the form because the commit must hold without any UI. Its empty-range return value is ignored here, since focusing a box is the form's job.

The batch strength texts are the other case. A batch taken under a feature specimen keeps "Kf=1.5" even after the specimen changes, so I re-derive them on commit with FollowBatchStrengthTexts. A typed-in loading, batch 0, must keep its own texts. Tests should pin down these three cases for the texts. For the endurance limit, a range over Se keeps its range, with an upper end below the lower raised to the lower and reported as empty. Every other job, a load-level master curve included, collapses to SeFrom, and Se always ends up equal to SeFrom.